The in-memory log type is moving out of the general logging header into its own Linux platform header. After that move, the history benchmark no longer builds, because it creates a MemoryLog in its direct-load loop without including where that type is declared, and it only compiled before through an indirect include. The benchmark should build again without any change to what it measures or prints. Its local alias for the steady clock should also get a name that says plainly it is only used to time work.

This benchmark writes kRecords synthetic records and then times several paths. It times reading every byte of the records folder, showing the history model, and calling loadAllUserRecordSummaries directly. Each timing is the median of kRuns runs. In the direct-load loop it declares a MemoryLog named quiet and passes it to the store, but the file never includes a header for MemoryLog. It probably gets the type through record_store.h or another project header. Once MemoryLog has its own header, that path goes away and the file fails to compile.

I'll fix this the same way as the rest of the tree. The other users either swap platform/log.h for platform/linux/memory_log.h or add that include next to what they already have. Here I add it alongside the other platform includes, after virtual_scheduler.h, to keep the block alphabetical. I could make record_store.h include the log header so its callers get it for free. I won't, because that is the same hidden dependency that broke this file. Each file that names MemoryLog should include it itself.

I also rename the steady_clock alias from Steady to Stopwatch. Some of these other files now include system_clock.h separately. Next to that, a bare Steady reads a lot like a project clock type. Stopwatch says what the alias is for here: measuring elapsed wall time with msSince. It still names std::chrono::steady_clock, so the timing does not change. The rename touches msSince and each place a start time is taken: in readEveryByteMs, in showHistory, for writeStart in run, and in the direct-load loop. The alias sits in the file's anonymous namespace, so nothing outside the file refers to it.

There is no behaviour to test here. The check is that this target, and every other file now including the moved header, compiles cleanly. Running the benchmark should give the same kind of output as before: the write summary line, then the medians for the read, show and direct-load paths. I should also grep for any other remaining uses of Steady in this file so none is missed.